The benchmark that times the WAV and MP3 commands against the real encoder library has to follow the program's reworked run and encoder API. Today it still reaches into internals that no longer exist in that form: the main window's GetProcess, the encode job queue, the gogoTea1 component, and the rip batch's sources callbacks for the title and the progress window. The benchmark should build against the program again and keep measuring the same thing. It should wait until the run and the encoder are both idle, and title updates should not interfere with it.

The benchmark builds a TrackmillApp over recording fakes and checks every track. It runs the WAV and MP3 commands and times them. Its idle check looks at three things: form1().GetProcess(), encodeJobs()->busy() and gogoTea1()->IsEncoding(). It also quiets the run by assigning lambdas to ripBatch().sources(): progressWindowActive always returns true, and setTitle does nothing. The app now exposes ripRun() and encoder(), a TrackEncoder*, in place of ripBatch(), encodeJobs() and gogoTea1(). The tracklist header has moved under cd/. So the benchmark no longer compiles and needs the same update the other tests get.

For idleness I use ripRun().running() together with encoder.isEncoding(), which is what the Mp3Run and end-to-end tests now wait on. The run seems to own the old process flag and the job queue, so I don't check them separately. That is probably right, but it is worth a look that running() stays true until the last job is finished. The sources callbacks are gone, so I put a test::RecordingRunView in front of the program's own view and install it with setView. Its default should treat the progress window as watched, matching the old always-true lambda, and it records the title without acting on it. That recording costs a little per update, but it is negligible next to ripping and encoding. I keep the encoder as a TrackEncoder& taken from app->encoder(). The early exit now checks encoder() for null, as it used to check encodeJobs().

The separate TGogoTea instance stays as it is for the encoder-alone figure, because the program's own encoder treats every finished job as part of a batch. The view has to outlive the runs. Declared as a local after the app, it is destroyed before the app, so I should check that the app doesn't use the view during its own teardown. There is nothing new to assert here. The benchmark just has to build, run both commands to idle and report its timings.